Every graph screen builds its chart titles and zoom buttons inline. The same label setup (Arial 16 bold navy, centred, transparent, along the top) and the same "[]" zoom button with hint and click handler appear again and again. The flotation graph screen should build these the way the shared graph-screen base does, so the look and behaviour stay consistent and changes are made once.

In TFormFlotGraph::buildCharts, each title label is made by hand on its chart. It spans the chart's width at height 19, aligned top, centred and transparent, styled with StyleFont as Arial 16 px bold navy, then given its caption. Each zoom TSpeedButton is also made by hand at Width() - 34, 2 with size 18 by 14. It gets the "[]" caption, the "Развернуть график на весь экран" hint with ShowHint on, an incrementing Tag, and an OnClick bound to TGraphScreen::SButLevelGraphZoomClick through a static_cast of this. The base TGraphScreen now has protected MakeGraphTitle and MakeZoomButton that do exactly these steps, so I replace each loop body with a single call.

I pass the same left position (the form's Width() - 34) and keep tag++ in the call, so the Tag still runs 0, 1, 2… in the order of the zooms array. The Tag is documented as the chart's index in GraphList, so the array order still has to match GraphList. Since the helper is a base-class member, the static_cast disappears. The bounds, font, hint and tags have to stay the same. A check should confirm each title keeps its caption, and that each zoom button's Tag still expands the right chart.